Writing the scrambled copy over an existing "Web.img" currently gives that file the mode bits of the source image, so an older copy the user had narrowed to 0600 ends up as 0640. A copy that replaces a file should keep that file's own bits, as the other writers do. Only a newly made copy should take the image's bits, less the umask.

Today WriteScrambledCopy stamps the source's permission bits onto the destination whether or not a file was already there. The scrambled-copy test even pins this: after copying a 0640 "fsdata.bin" over an older "Web.img", it expects 0640. That is inconsistent with the rule that a replaced file keeps its own mode. It also quietly widens a copy the user had made private. The fix belongs in the shared copy routine, probably copyFileReplacing, not in the scrambler. I want to use the existing file's mode when one exists, and otherwise the source's mode filtered through the umask. Keeping the logic in the shared routine means every caller gets the same rule, rather than each caller patching bits afterwards.

The test must pin both branches and not depend on the caller's umask. So I chmod the older "Web.img" to 0600 and fix the umask to 022. I expect 0600 to survive the copy. Then I unlink it, copy again, and expect 0640, since 0640 less 022 is unchanged. To fix the umask I need the ScopedUmask helper. It currently sits privately in the file-replace tests, so I'll move it into the shared test helpers in TestFiles.h and include that here. The existing check that unscrambling the copy gives back the image's bytes stays as it is.